The options dialog tests set and check the main window's connection state with bare numbers such as 1, 3, 9 and 10. A reader has to know the state machine's numbering by heart to follow them: that pressing OK while polling moves to the options-writing state, or that a vanished adapter starts the walk over. The tests would also quietly break or mislead if the numbering ever moved. The tests should speak in the states' names, so that each expectation says what it means. Every case should keep checking exactly the behaviour it checks today.

Each dialog test here that checks the state drives `W->State` directly, then reads it back after the dialog closes. Today that is all integer literals. `OkOutsidePollingTakesTheValuesAndSavesButWritesNothing` starts at 3 and expects 3 afterwards, with no write pending. `OkWhilePollingWaitsForTheWriteUnlessTheAdapterChanged` starts at 10 and expects 9. After setting `EthernetAdapterID` to "gone0", it expects 1 and an empty adapter. `EnterActsAsOk` goes from 10 to 9. The cancel, Esc and close-box loop keeps 10. The controller test asserts 10 after the first update timer tick, 9 after `acSetupExecute`, and 10 again one step later.

The numbers carry meaning only through the state machine's numbering. That numbering surfaces elsewhere in the tests too: one test is still named after "state nine", and a comment says the password row's state is 7. The fix is to use the named states the window code uses for the connection walk, or gains for it. Those are csRestart for 1, csSettings for 2, csNetwork for 3, csConnect for 4, csProgram for 5, csRunning for 8, csOptions for 9, csPolling for 10 and csFailed for 12. With names, a line like "polling goes to options on OK" reads as the rule it is testing.

I could instead add comments beside each literal, or define local constants in this test file. Both leave a second copy of the numbering that can drift from the real one. Using the window's own names means a renumbering is picked up by the compiler, and the tests follow it automatically. So I replace literals everywhere a state is set or compared, in this file and in the other test files that do the same. I do not touch the test logic.

The main risk is a wrong mapping. Swapping one number for the wrong name would change what a test asserts without anyone noticing, so I check each substitution against the value it replaces. A second risk is the type. If `State` is a plain integer and the names are unscoped enumerators or integer constants, `EXPECT_EQ` compares and prints as before. If `State` turns out to be a scoped enum, the comparisons still compile, but failure output needs a printer. I still need to look at how `State` and the names are declared before assuming either.

Nothing about behaviour should move. The saved registry contents, `WritePending`, `PresenceTime`, `MaxFanTime`, the adapter reset to "" and the modal result all stay asserted exactly as now. The simulated controller values in the controller test stay as they are too. The other fixtures that set states, such as the small window, check list and display tests, get the same treatment. While in the display fixture, I also move it onto the shared window test base and its `Bind` helper, resetting the window in `TearDown` before the fake tray goes away.

The tests should still pin down the same transitions. OK outside polling leaves csNetwork untouched and writes nothing. OK or Enter while polling moves to csOptions. A dialog that clears a missing adapter sends the window to csRestart. Cancel, Esc and the close box leave csPolling and the registry alone. The controller case goes csPolling, then csOptions, then back to csPolling once the options are written. If all of these pass unchanged after the renaming, the mapping is right.